A go-until (run to an address) can run straight past its target when the host already has enough execution breakpoints to fill the hardware units. The target is armed only after the host's own breakpoints, so it is the one that gets left out. The go-until address should always be armed, whatever the host's list holds, and the host's breakpoints should take whatever units remain, in the host's order. A host breakpoint at the target must count as the same unit. On ARM7, a go-until should be able to use both watchpoint units.

Today CountBreakpoints arms every enabled execution breakpoint from the host's list. If one of them sits at the key it sets haveCovering_. GoUntil then clears that flag, and before each GoOnce it inserts a temporary breakpoint at the target if nothing covers it, and removes it right after. The engine's go arms addresses in the order they were given, up to what its hardware takes. The temporary breakpoint is always given last, so a full host list crowds it out and the go runs past the target.

I'll move the target to the front. In the insert call, CountBreakpoints gives the key first, then the host's breakpoints, skipping any at the same address so it is armed once. The remove call disarms it in the same pass. That lets me drop haveCovering_, the temporary flag and the per-go arm and disarm in GoUntil. The key now stays armed for the whole census pair rather than for each go. I still need to check that every caller passes the target as key to both calls of the pair. With access breakpoints the census arms nothing and the go steps, as before. With no target nothing extra is armed.

The key needs its own entry point, ChangeGoUntilAddress. Some engines arm fewer than their units when given more addresses than they have; they need to know the address heading the list is the go-until one, so they arm them all. By default it forwards to ChangeBreakpoint. Arm7RunControl overrides it through a shared Change that passes a goUntil flag to AddBreakAddress, so the engine's AddBreakAddress has to take that parameter. Tests should pin down three cases. First, a host list that fills the units plus a target outside it stops at the target. Second, a host breakpoint at the target is armed only once. Third, remove disarms the key and nested calls still do nothing.